Port 2 is assembled inside the keyboard code today. It holds the serial device choice, the serial joystick, the printer-ready line and the cassette level, even though most of that is not keyboard. The keyboard also reaches through the whole emulator for everything it needs. The debugger's peek of the keyboard rows still bumps QuickType's stall count, so looking at memory changes state. The wanted outcome is for the machine's device hook layer to compose Port 2 from the keyboard line, the serial device and the cassette. Every peek must give the same value as a read and change nothing.

Right now `readPort2` and `peekPort2` both go to `system.keyboard.readPort2`. That keyboard routine picks a serial value from `settings.connected` and the joystick, then mixes in the cassette bit and bit 1. The rows hook has no peek at all. `KeyboardMatrix::readRows` always adds to `quickType.stallCount` when keys are found during a script, so a debugger window reading $BFFF disturbs QuickType. I want the keyboard to answer only for its own lines: the rows, and the key line on bit 1 through something like `keyLineLow`. The hook side then owns the serial-device switch and combines the parts with `composePort2`.

For the rows I'm adding a `cpuRead` flag to `readRows`, and the stall only happens when it is true. A new `peekRows` hook passes false. The cassette gets the same kind of pair in `cassetteInputBit` and `peekCassetteInputBit`. While nothing is attached, both just mask `port2::cassetteIn` out of the register image. Once a real cassette is wired in, the read form may bring the level up to date but the peek must not move the tape. The header comment now says that the system layer defines the hooks. The hooks source therefore moves to include the system Emulator, and the keyboard takes narrow references in its constructor.

The joystick edge cases must carry over. It answers only while P20 (the `serialOut` bit of the image at $03) is low and QuickType is inactive; otherwise the line reads idle. Tests should pin down three things. First, peek and read agree for each `connected` value. Second, a peek of the rows leaves `stallCount` unchanged. Third, the printer-ready and idle values are unchanged. The earlier "later direction overrides" joystick order probably lives on in `serialJoystickLines` and still needs checking.